To open a file in a coordinate system other than the one it carries, we currently have to copy it into Temp, make the copy writable and rewrite its key. A neighbour plan declared in Lambert 93 but carrying something else is handled this way. We want an in-memory extract that carries a chosen key, or no key at all. The source file and its model stay untouched, and nothing is written to disk.

Today `openExtract(source, predicate)` gives an in-memory model with the elements the predicate keeps. It takes the source's header as is, including its coordinate-system key. The cable-topology tests describe the current workaround for a neighbour that must be read in its declared system: a copy in Temp, given its write bit, that carries that system. That means a file written, a write bit forced, and cleanup that is easy to get wrong. I'd rather let `openExtract` take the key the extract should carry in place of the source's. An empty key means the extract carries none. The engine can then read the neighbour in memory as carrying its declared system. The topology tests' `copie` column goes, and their comments say that neither the delivered file nor Temp is written. That caller still needs a look once this lands.

The test has to pin down several things for both a real key (`IGN-RGF93`) and an empty one. `coordinateSystemKey` on the extract returns the given key. The extract's header equals the source's header with only `coordinateSystem` replaced, and an empty key becomes `nullopt` rather than an empty string. A scan of the extract matches a scan of the source. The source model still reports `RGF93.CC47` afterwards. The source file's last write time is unchanged after both extracts and the source are closed, which proves nothing was written. The existing check that an invalid source still gives an invalid extract stays as it is.